Label templates look up CSV columns only by exact name. A header written "PRODUCT" or "price" silently fills with empty text, and a duplicated or missing column goes unnoticed. Label filling should find columns the same way the command finds CSV columns: an exact match first, otherwise a case-insensitive one. A missing or ambiguous column should be refused up front with a clear message that names the header's columns.

Today LabelRow::value does header.indexOf(column) and returns the field at that index, or an empty string when the index is out of range. So a case mismatch, or a column the header lacks, gives a blank label with no warning. The CSV side already has headerColumnIndex in CsvReader, which matches exactly and otherwise ignores case. It throws an AppError whose text names the header's columns or says the name is not one column. I'll reuse it rather than add a second matching rule in the label code, so both paths agree.

value catches AppError and returns empty. The real check is a new labelColumnsProblem, which walks labelColumns(document) and returns the first error text. Callers still need wiring to run it before a fill, probably wherever the header is first known. The test should pin down several cases. An exact "Lot" wins over "lot". "PRODUCT" and "price" resolve by case. A missing Price gives the "No column" message, and "price"/"PRICE" gives the "not one column" message.